canonicalJSON gives different output for canonically equivalent JSON. A member name or string written as "e" plus a combining acute accent and one written as precomposed "é" give different text, and members sort differently. Canonical output should treat them as one, so equal documents compare equal.

Today JSONDocument::read takes a bool lowercaseTexts. Its Builder appends each name and string to texts_ either as written or lower-cased. canonicalJSON then sorts members by those bytes. So a decomposed "e\u0301" sorts before "f", while the composed "é" sorts after it, and the strings differ byte for byte even though equality of texts goes by NFC. The fix is to put texts into NFC as they are read, before any sorting. I can't simply always compose inside read, because other callers may depend on getting texts exactly as written. So I am replacing the bool with a three-way TextForm: asWritten, composed and lowercasedComposed. asWritten stays the default, so plain read calls keep their behaviour, and canonicalJSON asks for a composed form.

Lower-casing comes before composing. In appendComposed I skip the nfc call when isNFC already holds, since that is the common case. The comment above canonicalJSON needs to say that texts are composed before members are sorted. The tests should pin down these points. A decomposed and a composed member sort to the same output. A singleton such as U+212B maps to U+00C5. Lower-casing combines with composing. A default read still keeps "e\u0301" as written.